The Kurs42 exchange and the administration export need to read and write rails (the block table) for a school year, but the rails interface has no calls for that. Give them the rails they need: names in sort order, a way to add a rail, and stored records and keys.

Today the rails namespace offers lastSort, setKey and remove, among others, but nothing lists a school year's rails in their order, inserts a new one, or hands back raw stored fields. The Kurs42 exchange needs the key, BL_BEZ and BL_NAME of each rail ordered by BL_SORT, with BL_ID breaking ties so the order is stable. It also needs to insert rails that are not fixed. The administration export wants the fields as stored, nulls kept. So I give RailRecord QVariant members instead of strings, so a null BL_SORT or BL_STD is not turned into 0 or an empty string. The key in RailKeys stays a QVariant for the same reason.

This matches the new calls in courses, teachers and students, which follow the same split. add always writes BL_FIX as "0" so callers cannot create fixed rails by accident. A test should check the BL_SORT-then-BL_ID order, that nulls come back as null in records, and that add stores BL_FIX as 0.